Over TCP the link service drops new events once its queue is full and counts them as lost, even though TCP could simply make the terminals wait. Over TCP a host that reads slowly should lose nothing, while UDP keeps losing and counting the overflow.

The service test FullQueueLosesNewEventsButMessagesStayOneToOne is a TEST_P, so it probably runs for both protocols. It sets VERRIN_QUEUE_LIMIT to 3, restarts the service and logs a terminal in. The terminal then sends six one-byte data packets while the window pumps nothing. The test expects EventsLost to reach exactly 3, and after pumping it expects four records and four messages: the login plus data bytes 1 to 3. With TCP now forcing holdInputWhenFull in start, input is held while the queue is full, nothing is dropped, and EventsLost stays 0. The test would then fail under TCP, because it pins exactly the behaviour I am removing.

I am deleting this test rather than patching it with a protocol branch. The holding rules now live in the engine and are better checked there. The new HoldingEngine tests cover this. Input stops when the queue fills and resumes once it is read down to half. A frame already in flight and a peer-lost event still get in. Nothing counts as lost. Time spent holding does not count as silence. I still need to check that the UDP loss count and the one-message-per-event promise are covered elsewhere, probably by a UDP-only test.